Auctions restored from the backend land at the end of the captured list in first-win order, oldest first. Page captures ahead of them are newest first. The list should read newest first throughout, so its front always shows the latest wins, whatever order the backend answered in. Printing and uploading must still follow the order of winning.

Today `AuctionPoller::ingest(const QList<ServerAuction>&)` admits the server auctions in the order it is handed them. That is the first-win order `SoldAuctionRoad::restore` builds, so the restored block sits oldest first, unlike the page's captures. The clean fix is to admit them newest first, using an order computed from `createdAt`. This mirrors `firstWinOrder`, so the sort moves into a shared stable helper with a reversed comparator. Auctions whose time cannot be read must come first, since first-win order treats them as latest. Equal times keep the backend's order.

The catch is that `SoldAuctionRoad::inWinOrder` currently relies on the restored tail already being in win order. It now needs to remember each restored capture's place in that tail, in win order. Duplicates the poller already held get no place, and `forgetShow` must clear the list. Tests should pin the newest-first tail, the unreadable-time cases and the unchanged print order.